The effect drawing tests and the graphic cell drawing tests each set up the 32-bit surface path with magenta as the transparent colour on their own. Each also has its own copy of a helper that builds a bitmap with two coloured halves, and clears the back buffer by hand. The copies have already drifted apart: one takes a file name and one hard-codes it. I want the actor drawing tests to share a single setup for this, so new drawing tests don't copy it a third time and all of them behave the same. What the tests check must not change.

Right now EffectDrawTest derives straight from t4test::VideoTest. In SetUp it calls VideoTest::SetUp, asserts that Start(Path::DD32) succeeds and calls DDSetTransmit(255, 0, 255). It also defines a Load helper that fills a w by h pixel vector, with one colour left of w/2 and the other from there on. Load writes that vector through folder.Write as a Bmp24 and asserts that DDCreateSurfaceFromFile returns DDCS_OK. A Clear helper fills the 640 by 480 back buffer with 0. GraphicCellDrawTest repeats the same SetUp lines and a near-identical Load, except its Load has no name parameter and always writes "s.bmp". Its tests clear with a direct DDFillRect call. This is plain duplication.

The actor fixture header already holds the scopes the actor tests share, so I'll put an ActorDrawTest base class there, derived from VideoTest. It takes over the DD32 start with magenta transparency, a LoadHalves helper that takes the file name, and ClearBackBuffer. I keep the name parameter because the effect test loads two different files, e0.bmp and e1.bmp, into separate surfaces. The graphic cell test can just pass "x.bmp". In LoadHalves I size the vector and compute the index through std::size_t, so the multiplication isn't done in int.

I could have put these helpers on VideoTest itself. But the transparent colour and the two-halves bitmap are conventions of the actor drawing tests, not of the video library tests. The header now has to include video_fixture.h and dd_surface.h. The effect test file then no longer needs its own include of video_fixture.h, and the graphic cell test switches its include to the actor fixture.

EffectDrawTest no longer needs a SetUp override, since the inherited one covers it. Its TearDown still releases the effect surfaces and the picture and resets g_VideoStretch, then calls ActorDrawTest::TearDown instead of VideoTest::TearDown. GraphicCellDrawTest keeps its own SetUp, because it also installs the system slots and saves the exclusive bitmap table. That SetUp calls ActorDrawTest::SetUp first, and its TearDown chains to ActorDrawTest::TearDown. One subtlety: the ASSERT_TRUE inside the base SetUp only returns from the base function. So a failed Start now lets the derived SetUp go on, which it did not when the check sat inline in SetUp. The check now runs inside the base SetUp, as it did before inside the derived one. The members, such as scene, picture and the EffectTableScope, are unchanged. Their construction order relative to the base is as before, since VideoTest is still the root.

The call sites just rename: Load becomes LoadHalves, and Clear or the hand-written fill becomes ClearBackBuffer. The pixel expectations stay as they are. That includes 0x336699 at (10, 20) for the fixed picture and at (5, 18) after scrolling the moving one, and the red/green/blue/yellow cells chosen by width and stretch.

No new test is needed; the existing ones are the check. Every EffectDrawTest and GraphicCellDrawTest case should pass with the same expected colours. If the shared helper got the halves or the transparent colour wrong, a case like AnIconOfALargeCellShrinksTheWholeCell, which expects green at (5, 5), would catch it. It's also worth checking that no other test file depended on the old local Load signature.